When the gradient progress bar sits inside a window that starts a drag on any mouse press, pressing on the bar itself drags the window. A click on the bar should do nothing to its window. Pressing on the window's own area should still reach the window as before, so dragging keeps working there.

GradientProgressBar overrides only paintEvent, so it leaves mouse presses to the base widget handling. A press the bar does not keep is probably passed on to its parent, and a window that starts a drag from its own mousePressEvent then treats a click on the bar as the start of a drag. The simplest fix is for the bar to override mousePressEvent and accept the event, with a short note in the header saying why. I am not looking for a window-side check of which child was hit. That would tie every host window to this widget, while keeping the press in the bar fixes it wherever the bar is used. I also leave release and move events alone for now, since the drag starts from the press.

The test should build a small window that counts its mousePressEvent calls and place the bar inside it at a fixed geometry. Once the window is exposed, it clicks inside the bar and expects the count to stay at zero. It then clicks the window outside the bar and expects exactly one press, which shows the window still gets its own presses.